Saving places can write a place name longer than the places reader accepts. The reader then treats the file as damaged, and every place in it is lost on the next load. A save should never produce a file the loader refuses, and the limit should be clear.

Today read_places refuses any name whose length is negative or greater than a limit kept private to that file, 1 << 16. write_places writes every name with fput_string and checks nothing, so a longer name gives a file that fails to load as a whole. I want one shared constant, max_place_name_length, declared beside the place class so that add_place, the writer and the reader all use the same bound. The reader's comparison changes to size_t against that constant.

In the writer I check every name before anything goes out. If a name is too long, I report it and set failbit on the stream, so nothing is written and the old file stays. Trimming the name or skipping the place would lose data without warning. The test should cover both sides: a name of exactly the limit is written and read back intact, while one a byte longer leaves the stream failed and empty and prints the exact message.